The update-db command runs its script by putting the path into the UI's file-to-open slot and then calling the same dialog-driven routine the main menu uses. The command should pass the script straight to the database update and report the result the way the other commands now do. Its exit status should mean exactly what the result was.

Today Run sets ctx.ui.fileToOpen to the script path and calls UpdateDatabase(dm, ctx.ui). That function asks the Ui for a file, shows its own message boxes and returns UpdateResult. The command then turns Updated into 0 and anything else into 1. The admin code is being split in two. A GUI-only asker returns the chosen script, and RunUpdateDb takes the script as input and returns a WorkflowResult that can be Done, Refused or Failed, with the failure text attached. The header is renamed to admin/UpdateDb.h. So the command can skip the fake file-open and build the input directly from script.string().

The shared Report helper shows the result through ShowResult and maps the outcome with ExitStatus. load-fss1 and the SMO export already use it, so update-db should use it too rather than compare outcomes by hand. The StartUp failure path still returns 1. A test should check that a good script gives exit 0 and the updated message. It should also check that a missing or unreadable script is reported as refused rather than failed, and that a script error reports the failure text with a non-zero exit.